When a plane stands on the runway and the game runs with long frames, a wheel that has just met the ground can be pressed in by a whole frame's travel. On the next frame the plane then sits several pixels above the ground on that wheel. This shows up with the default design on the runway at zoom 9, 1920×1080 and 50 ms frames. A wheel should press in no further than the ground it meets. The standing-start tests should catch a wheel hanging more than a pixel above the ground on the frame after it touched.

The standing-start tests collect a `Carry` over the frames after the settle. It counts frames, how often the main wheel touched (`TouchWheel`), how often the underside line touched (`TouchSkid`), how many frames the plane was at rest on its wheels, and the summed height `YHT[0]`. `ExpectCarried` then checks three things: the wheel touches on more than a fifth of the frames, the plane is at rest throughout, and the mean height is within `1 + 1/GG_4` of the design's standing height. None of these sees a single frame where the plane hangs a few pixels above the ground and then drops back. The mean absorbs it and the touch share barely moves. That is why a long frame can over-press a wheel and leave it floating next frame without any test noticing.

The fix in the contact handling probably belongs in the cell-contacts code; that still needs a look. Here I want a per-frame measure the test can bound. Comparing `YHT[0]` between frames is tempting, but height changes for legitimate reasons, such as settling and rolling over uneven cells. It would not say whether a wheel is actually off the ground. The contact tests already know how far each wheel would have to come down to touch. I expect `cell_contacts.h` to expose that as `ReachWheel` and `ReachTail`, with `kFarReach` meaning no ground was found within reach. A reach of 1 means the wheel just meets the ground, so the pixels it hangs over are `reach - 1`. I'll include that header and write a small `Hangs(touchedLast, touches, reach)` helper that returns that figure only when the wheel touched on the last frame and does not touch now. It returns 0 in every other case, including when the reach is `kFarReach`, which would otherwise give a nonsense value.

`Carry` gains `hang`, the maximum over counted frames, plus `wheelLast` and `tailLast` to remember the previous frame's touches. Both flags start false, so the first counted frame cannot report a hang against a frame that was never checked. I only take the maximum when `TouchSkid == 0`. When the underside line carries the plane, the wheels may rightly be clear of the ground, and that is not the fault being tested. The previous-touch flags still update every frame so the next frame compares correctly. The tail wheel is tracked as well as the main wheel, since the same over-press can happen to either.

`ExpectCarried` gets `EXPECT_LE(carry.hang, 1)`, with a message that states the hang. One pixel is allowed because contact is found at pixel resolution, and a wheel rising by a pixel as it rolls off a cell edge is normal. Several pixels is the symptom. The comment on `ExpectCarried` should say it also requires a wheel to press in no further than the ground it meets.

`StaysClean` starts counting after 2000 ms today. With a long frame on a slope the plane can still be coming down at two seconds. Its first descent frames would then count as hangs or spoil the height mean. I'll move the start to 3000 ms and say why in a comment. The existing rows run 6 or 8 seconds, so there are still frames to count.

Finally, the test should pin down the reported case. I'll add a row `DefaultRunwayZoom9Slow`: the default design, mission 10, zoom 9, 50 ms frames, 1920×1080, run for 6 seconds. Its comment should describe the failure: a wheel meeting the runway by a pixel was pressed a whole frame's travel in and hung several pixels over it on the next frame. This row should fail until the contact code is fixed and pass afterwards, and the other rows should keep passing under the new bound.